Two tests in the FeaturesManagerSession fixture, the turn-back test and the show/edit-all test, open with the same block. It reams the 10 mm holes, confirms with IDOK, runs m_main, reads the kept marks, checks there are two, takes the first arc entity of one mark and resets the platform driver. The block appears twice almost word for word, so any change to how the reamed marks are prepared has to be made in both places. Move this setup into the fixture so each test states only which mark it works on, with no change in behaviour.

At present both tests call reamTheTenMillimetreHoles, click IDOK on kMenu and run m_main. They then keep the full FEATURE_MARK vector from keptMarks, assert its size is 2, cast one mark's arcEnts[0] to int and call plat::driver().reset(). The only difference between them is which index they use: the turn-back test takes marks[0] and the show/edit test takes marks[1]. Later the turn-back test reassigns the same marks variable after its second m_main, so that variable serves two purposes.

I plan to add a protected fixture helper that runs the reaming session and returns the first arc of each kept mark as a vector of int, resetting the driver before it returns. Returning arcs rather than the marks fits what the callers use, since both only need an entity id to pick. The reset must come after keptMarks has been read, because the helper collects the arcs first and then resets. I am keeping the size assertion in each test and not putting it in the helper. An ASSERT inside a non-void helper would not compile cleanly with gtest, and leaving it in the test keeps the failure reported at the test that depends on two marks. The helper also preserves the order of keptMarks, so arcs[0] and arcs[1] match marks[0] and marks[1].

Since the turn-back test no longer has an early marks variable, its later reassignment becomes a fresh declaration of std::vector<FEATURE_MARK> marks. The rest of that test still checks two marks and direction[2] equal to 1, and it is otherwise unchanged. The show/edit test keeps its script starting with kFeaturesButton and menu item 4 exactly as before. I should check whether other tests in this file repeat the same opening. If they do, they could use the helper later, but only these two follow this exact pattern.

This is a pure refactor, so the tests themselves are what pin the behaviour down. Both should still pass with the same expectations, including expectScriptPlayed after the turn script. If the helper changed the order of steps, for example resetting the driver before reading the marks, the picks in the later scripts would probably fail.